When something the event loop runs serves the loop again (a modal message box, a wait that serves the loop, a toast's pass), work that was already queued or already due can stall: a nested loop that runs only on wakes never gets one for it. A burst of queued closures that each run a pass also nests one level deeper per closure. Nested serving should run the waiting work, and nesting should stay shallow.

Today ProcessOne pops a queued closure, or else finds the earliest due source, and runs it under Guarded. The wake that brought the loop here is spent on this serve. If the closure opens a modal box or otherwise serves the loop, and that nested loop runs only when woken, anything else still queued or due gets no new wake and sits there until the closure returns, which may be never. My fix is to call the OnWake hook before running any item, but only when something else waits: a non-empty queue, or a source whose NextDueMs is not kForever. That gives the nested loop its wake and skips needless ones when nothing else waits. I split the due-source search into a DueSource helper that takes the time, so queued closures and due sources both run through the same RunServed path.

The second problem is ProcessPending nesting. A queued closure that runs a pass, inside a pass, recurses once per such closure queued. A UI-thread flag that makes a nested call return at once is enough, because the outer pass keeps looping over ProcessOne and runs the rest. The flag has to be cleared by a scope guard so an exception cannot leave it set. A test should check that a nested wake-driven loop runs work queued beside the closure that started it, and that a burst of pass-running closures runs with no deep recursion.